Signals that carry an enumeration misbehave under the signal-spy hook. Its copy-then-release registration claims flags for the type that Qt itself would not give an enumeration, so when Qt registers the same name later, the flags do not match. Enum arguments should be spied on like any other argument, keeping the hook's copy behaviour and with no complaints from Qt.

Today registerCopyThenRelease always calls QMetaType::registerNormalizedType with NeedsConstruction, NeedsDestruction and MovableType, whatever T is. The old comment assumes Qt compares only the size when a name is registered again, but Qt compares the flags too. For an enumeration, Qt's own registration carries MovableType, IsEnumeration and WasDeclaredAsMetaType, so the two registrations disagree. Qt then probably rejects or warns about the later one, and the type loses its IsEnumeration flag. I need to confirm the exact reaction in the Qt version in use.

I choose the flags at compile time with std::is_enum, which means including type_traits. The enum case gets exactly what Qt would give it, and every other type keeps the current set. I don't skip enums, because the hook needs its copyThenRelease to win, and that only happens if it registers first. WasDeclaredAsMetaType is right only for enums declared as metatypes, so I should check that every enum passed here is. A test should register an enum through this path, then register it again the normal Qt way. It should then check that the id is the same, that no flag-mismatch warning appears, that the type reports IsEnumeration, and that the copy function is still the hook's.